This source file and its neighbours no longer match the project's formatting style. Wrapping follows a narrower line width than the current style. Some one-line function bodies and single-line switch cases are not expanded as the style now asks. We want these files to come out unchanged when the formatter runs.

While touching the node code, also fix `GetNodeByPath`. It overwrites its own `index` argument while parsing a path segment, so the caller's value is lost for the rest of the call. Lookups should leave that argument intact, so the path-walking logic is easier to reason about.

Most of this work is mechanical. The formatter now uses a wider column limit and no longer allows short functions or short case labels on a single line. In this file, `SetName`'s throw and the `ownAdapter_` assignment in `SetEncoding` need rewrapping under the new width. The guarded raise in `GetNodeByPath` now fits on one line. `ClearNodes` needs its body on its own line. The string adapter source changes the same way: each case in `EscapeCharacters` spreads over several lines, and `UnregisterAll` gets a block body. None of that changes behaviour. I should still run the formatter over the whole tree, because other files probably drift in the same way.

The one real edit is in `GetNodeByPath`. Today, when the path contains the delimiter, the function assigns -1 to the `index` parameter. If the head segment carries an index suffix, it assigns the parsed number instead. It then passes `index` to `nodes_->GetNodeByName`. That reuses a parameter as scratch state, so anything later in the function that reads `index` sees the segment's occurrence, not what the caller passed. I want a local `occurrence`, seeded from `index`, that takes those assignments and feeds `GetNodeByName`. The caller's `index` then stays untouched. For a path with no delimiter, `occurrence` equals `index`, so that lookup behaves the same. I still need to look at the rest of the function, the `nsCreate` branch and the recursion on `rest`, to see whether they read `index`. If they do, their behaviour changes here, and that is the point of the fix.

Tests should check several cases. A plain name with an explicit index should find the same node as before. A delimited path with and without an index suffix should pick the right first segment. If the deeper logic uses `index`, a multi-level lookup should apply the caller's index where intended. The `nsRaise` and `nsCreate` modes should also behave as before on misses.